Free functions in the project are named in two styles: some start lower-case (messageText, decodeToUtf8, parseLanguageList, acceptLanguageName, builtinMessage, mainText) while the rest of the code uses an upper-case start. That mix makes calls harder to read and to search for. The project-wide functions move to the upper-case style, so the fault-matrix test file has to follow. Its own small helper that builds the expected message string should match the style too. It should sit beside the project's MessageText without looking like a leftover. The tests must keep checking exactly the same texts.

This test file has a local helper, messageText(int), that returns "M" followed by the message number. The expectations compare the download dialog's lines and errors, and the status dialog's list, against it. In DownloadFaultMatrix these are the BadReply and StartRefused lines and the row's error text. In StatusFaultMatrix it is the notice in ProgramList, plus the outcome string written into the recorder. The lower-case name mirrors the project's messageText(const MessageTable&, int). That function is becoming MessageText, so the helper now looks like a stale call to the old name.

I could give the helper a different name so nobody confuses it with the project function. But it stands for the same idea: the text a message number shows as under the test's table. Keeping the two names parallel tells the reader what the expectation means. So I rename it to MessageText and leave its body alone.

The one edge I check is name lookup. If this file sits in namespace trv, or pulls it in, both functions are visible under one name. They differ in arity, though: the helper takes a single int, and the project one takes a table and an int. Every call here passes just one int, so overload resolution picks the helper with no ambiguity. Probably nothing else in the file calls the two-argument form unqualified, but a build will confirm that. Behaviour stays the same: same body, same expected strings, and DownloadTickLimit, StatusTickLimit and the conditions in the noticed lambda all stay as they are.

What else has to change is every call site in this file: the two download-start lines, the error text check, the noticed predicate and the recorded outcome text. The shared header and the StatusDisplay and download code take the upper-case names too. So do decodeToUtf8, parseLanguageList, acceptLanguageName and mainText, which becomes MainTextOf; devstate::IdleToo becomes IdleBusy. Those go with this change so that everything still compiles. No new test is needed. The existing matrices are the check, and they must still pass with identical "M<number>" expectations, which shows that only the names changed.